A comment block near LineShaper::Engine::laidOut has uneven line wrapping. One line runs well past the width the rest of the block keeps, and the lines after it are cut short. The paragraph should be rewrapped to an even width so it reads cleanly, with its wording left exactly as it is.

The comment after laidOut explains when a shorter line can reuse the shaping of a longer one. Its sentence about emoji sequences ends with "begins with none, as a sequence is found from its start); the paragraph's direction comes", which overflows the margin the rest of the paragraph keeps. The line "given one), and the characters before the first of a" then falls short. This looks like a phrase was inserted without rewrapping. Another file's header comment about runs of one direction, script and face has the same ragged break, so it needs the same reflow.

I rejoin and rebreak the lines from "the paragraph's direction" through "the first of a", and the other file's ragged lines likewise. Every word and its order stay as they are, and the lines before and after keep their breaks. Because the change touches comments only, behaviour cannot change and no test applies. I'll check that no line goes past the block's usual width and that the text still reads word for word the same.